The engine paints local video, remote video and content into the client's native windows, but nothing reports what it actually painted. Layout tests and a benchmark cannot tell which window a stream is drawing into, whether frames are arriving, how long painting takes, or how many remote people share the remote video window. Through the engine control interface, clients should get one entry per video stream with: the window it paints into (zero when it has none or the window is gone), the frames painted and the paint time since it got that window, and the number of pictures in its latest frame.

Today CVideoRenderer keeps one CVideoSurface per stream in m_surfaces. In attach it deletes the old surface, deletes any other stream's surface on the same target, and then creates a new surface over the client's window. paintEvent opens a QPainter and switches on the stream: paintRemote for the remote video, and a pattern or the local picture for the rest. Nothing is counted, so nobody outside the renderer can see which window a stream uses or what it drew.

I want counts kept per stream, covering only the stream's current window. A StreamCounters struct in m_counters holds the window, frames, nanoseconds and tiles. Queries will probably come from a test or client thread while painting runs on the GUI thread, so each field is a std::atomic and stats() reads them without taking m_sceneMutex. The fields are independent atomics, so a read may pair values from slightly different moments. That seems fine for statistics and keeps painting free of locks. I time each paint with QElapsedTimer. To include the painter's end in the timing, the QPainter moves into its own scope and the drawing goes into a private paintFrame helper. paintFrame returns the tile count: scene.participants.size() for RemoteVideo, since that one window tiles every remote person, and 1 for every other stream. paintEvent then reports the result through countFrame.

The window a stream reports has to follow the surface's lifetime. attach resets the counters to window 0 as soon as it drops the old surface. That way an early return, when the window is 0 or widgets cannot be painted, leaves the stream showing no window. It resets again with the real handle just before it creates the new surface. The surface's destructor calls surfaceGone. That covers both the client destroying its window, which takes the child surface with it, and another stream claiming the same window, because attach deletes that stream's surface. surfaceGone clears the window only if the dying surface is still the stream's current one or the pointer is already null. An older surface that dies after its stream has moved to a new window must not wipe the new window's counts.

Outside the renderer, KDRenderStream and KDRenderStats go into the public types next to KDContentFrame. IEngineControl gets renderStats(), one entry per stream in order, and CAVEngine implements it. When CAVEngine has no renderer, it returns noStats(): StreamCount entries with only the stream index set. The public enum must stay in step with CVideoRenderer::Stream, so a static_assert in the header ties the two orders together. That header now also includes the control header, plus atomic and vector.

I keep the timing as wall time around the painter and do not try to measure GPU or compositor cost. The benchmark needs a relative figure it can compare across layouts, and any cost above that lies outside this renderer anyway.

The test should check several things. renderStats() has KD_RENDER_STREAM_COUNT entries, each tagged with its stream index, and no windows are set before a call. During a call, local and remote each reach at least three frames, report their exact winIds, and show a nonzero paint time. The remote tile count should equal the call's participants, which is 3 for this call. Remote content should paint nothing. Moving local video to another window should restart its frame count there. Giving that window to the remote video should drop the local window to 0. Destroying the window should leave the remote stream with window 0.